Reading a FITS keyword set from a stream should handle the largest allowed set (10000 keywords) efficiently, including keywords whose text runs to many kilobytes. After reading, the stream must sit just after the set, because other data may follow in the same stream. A stream that claims more keywords than a set can hold should be refused before any keyword is read. The error should name the file, and the caller's keyword list should stay as it was. This matters because module files can be damaged or crafted, and loading them should fail cleanly.

Today each text is read straight from the file, one field at a time: ReadText calls file.ReadValue<int32_t>() and then file.ReadString. A full set of 10000 keywords therefore costs at least 30000 reads of length plus 30000 reads of text. The count at the head of the stream is only checked against the bytes left, probably using MinimumKeywordSize. That check still needs a look, but it lets a file claim far more keywords than any set holds. I want a count above the limit refused up front with its own qor::File::Exception subclass, so the message keeps the usual "File I/O Error:\n…:\npath" shape and names the limit, "(at most 10000)".

To cut the reads, I'll put a small StreamReader in front of the file. It fills a buffer 64 KiB at a time and never reads past the file's end. Reading the rest of the file in one go would be simpler, but the set is only part of a stream and the file may be large. A text longer than a chunk goes straight into its string, so it isn't held twice. Once the set is read, Finish seeks to just after the last field taken, which keeps the position that field-by-field reading would have left.

The edge cases are a text that straddles a chunk boundary, a text longer than the chunk, a negative length, and a field that runs past the end. The last two of these should fail before anything is allocated for them.

The test builds the largest set by hand and gives keyword 5000 a 100000-character comment, longer than one chunk. After the set it writes a sentinel, 0x5EED. It checks that the set reads back equal and that the sentinel comes next. It then writes a set with one keyword more through the module's Write and expects Read to throw the exact message. The list passed in, holding only "KEPT", must come back untouched.